Several picture accessors, including the target-system mark's, each carry their own copy of the code that finds and caches a picture from the resources folder. The copies disagree on missing files, and this one follows the child lookup without checking it. Every accessor should load, cache and report a missing picture the same way.

TargetSystemPict keeps a function-local cached picture and returns it if set. Otherwise it fetches the resources folder, returns null if there is none, and calls OpenAsPicture on the result of Child("TargetSystemPict.png") without checking whether that child exists. A failed load leaves the cache empty, so the next call tries again. The paint code relies on a null picture meaning nothing gets drawn. The same load-and-cache logic appears, with small differences, in the remain, level, about, start-button, panel and target accessors. Some of those check the child and some do not.

Patching the missing check here alone would leave the copies drifting apart. I would rather give all of them one shared helper, fw::ResourcePicture, holding the file name, with Get() doing the lookup and caching. Each accessor becomes a static instance plus Get(). The "framework/FolderItem.h" include goes away here, and the per-file helpers are deleted. A test should show that a missing folder or a missing file gives null without crashing, that a picture added later is still found, and that once a picture loads, repeated calls return the same cached one.